When the bot takes too long to answer, PressRelay::post sometimes reports an ordinary connection or read failure instead of "timeout". This happens because the HTTP client gives up at about the same moment as our own deadline. Any request that runs to the deadline should be reported as "timeout", with the "did not answer within … ms" message.

Today post sends the request with client.send and afterwards decides the answer kind. It reports "timeout" only when `expired` is set (presumably by our own deadline watcher) or when httplib returns ConnectionTimeout. The client's own read and write time-outs are probably set to about the same deadline. When the client fires first, send fails with some other error, such as a read error, and `expired` is never set. The caller then gets a generic failure even though the real cause was the deadline.

Rather than list every httplib error that might stand for a time-out, I will time the send call with steady_clock. If the elapsed time is at or past `timeout`, I treat the result as a time-out. The comparison is >=, so a request that returns exactly at the deadline counts as late. The "too_large" check still runs before this one, so an oversized answer keeps its own kind. A test should use a server that stalls past the deadline and check that the result is "timeout", not a read error. A fast error, such as connection refused, must still not be reported as a time-out.